When a query returns a very long result and the caller reads only the first few rows, then goes back to First or closes the query, the whole rest of the result is still pulled into memory or waited for. Leaving a large result part way should be cheap, and reopening should still give every row.

A query that streams rows keeps walking the remaining result when the caller steps back to First or calls Close. First likely rewinds by fetching everything into the kept-row buffer. Close probably drains the cursor before it lets go. On a 300000-row result that means a large memory spike and a long stall, even though the caller only touched a handful of rows. My plan is to rewind by re-running the query from the start rather than caching every row. Close should then drop the pending result without reading it; for PostgreSQL that probably means cancelling the request, and for SQLite finalizing or resetting the statement. Both backends need a look, since the test is parameterised over them.

The test builds a long result on each engine. PostgreSQL uses generate_series, and the other engine uses a recursive CTE up to 300000. It steps five rows and checks the value is 6, returns to First and expects 1, steps again, then closes and reopens. After reopening it checks the first row is again 1 and that RecordCount is the full 300000. That last check pins down that abandoning a result early does not leave stale state or a truncated count.